When the program cannot create its lock file at all, for example because the folder for it does not exist, the user is probably told that another copy is already running, which is false and gives no way to fix it. Such a case should produce an exclamation message that names the lock file and why it could not be made, and the program should not start. Likewise, pressing F1 or choosing Help when the help file is missing should say once where the file was looked for, instead of failing silently or repeating the message at every press.

FormMAIN::FormLoad takes a lock path and refuses to start when another copy holds it; the existing test checks the "VELLOGRAPH for Windows is already running" warning for that case. The lock attempt probably does not tell "someone else holds it" apart from "it could not be created", so a missing folder ends in the same warning. For help, ShowHelp looks for Settings.HelpFileName, which is the application directory plus TARNIVEX.HLP, and the existing test only shows that it returns false when the file is absent. Nothing tells the user why F1 does nothing.

For the lock, I want FormLoad to detect a creation failure separately and say so with MsgBox::Exclamation. The text is "Unable to create the lock file <path>: <reason>". For a missing parent folder the reason is "the folder <dir> does not exist", so the user knows exactly what to create. FormLoad still returns false and none of the links are called. That matters because a real second copy must keep its own warning. I could word the message from the raw lock error string, but a plain reason the user can act on is more use than a system code.

For help, reporting at every F1 would pester someone who keeps pressing it. So I'll keep a process-wide flag, HelpProblemReported, that is set after the first message. The message reads "The help file TARNIVEX.HLP was not found in <folder>", also as an exclamation. Both paths need to go through the same reporting: the F1 key on any widget and the "menuHelpOn" action. The flag is global, so tests must clear it before and after.

The lock test points FormLoad at "no-such-folder/vellograph.lock" in the temporary folder. It expects one message with the exact text, the Exclamation button, and no link calls. The help test shows the main window and waits until it is active, so the key press really goes to TextLog. It then presses F1 and expects a single message naming the application folder. A second F1 and triggering the menu action must leave the count at one. I need QTest included for the key clicks and the window wait.